The game checker and the script editor each keep their own private table of how many valid codes each scene choice field has. They must always agree on which codes are valid, so the field-to-vocabulary mapping should be kept in one place shared by both.

Right now `GameCheck::run` validates each scene code against `choicesOf(field)`, and `ScriptEditor::rememberShown` clamps codes to -1 using `entriesOf`. The two switches are identical. They map FontSet, FontSize and FontColor to their own vocabulary sizes, and every other field falls through to `positions()`. If a vocabulary list changes or a field is added, one copy can silently drift from the other. The checker would then accept a code that the editor hides, or the reverse.

I'll give `Vocabulary` a function that returns the list for a scene choice field and use its `size()` in both places. The vocabulary header will then need `scenerec.h` for `SceneField`. Returning the list itself, rather than a count, lets callers use the entries too. The new function names FontWZ and MsgWZ explicitly and returns an empty list for any other field, while the old switches gave `positions()` by default. The editor only passes `kChoiceFields`, so it is unaffected. I still need to check that the checker's loop only visits choice fields, because any other field would now be flagged for every code.

Tests should cover a code of -1 and a non-numeric code being rejected, the last index (size minus one) being accepted, and the value equal to size being rejected, for each field. They should also confirm that a non-choice field yields an empty list.